When the adjustment meets normal equations that do not determine everything, it fails, and the only clue is a single column without a pivot. A point seen with just one direction therefore stops the whole adjustment. A network that falls apart into pieces is reported by one unknown name, which does not say which part is loose. I want points that their own observations cannot fix to be set aside while the rest is still solved. For a disconnected network, the report should name all the undetermined unknowns and the points of the loose part. The dense and sparse solvers must give the same verdict.

Right now the only diagnosis on LsqResult is singularColumn, which is one kept column without a pivot. NoSolutionCause turns that into one unknown's name and a single advice string. The sparse path also returns cofactor entries in an unordered_map keyed by Key(a, b), filled only for the pairs listed in cofactorEntries. The dense free-network path forms only the listed entries of (NNN NNN) N. Nothing tells either solver which point an unknown belongs to, so nothing can be reported or removed per point.

The cause is that the solvers see columns, not points. A point fixed by one direction only has a rank-deficient block of its own, and that stops the factorisation as if the whole network were broken. A network in pieces has more undetermined directions than the datum defect d. A single pivot failure names an arbitrary one of them. So I am adding pointOf to LsqOptions, one point per unknown index, where -1 means none and an empty vector means no points. From it, PointOfColumn maps kept columns to points. If the vector's size does not match the selection, every column is treated as having no point, so a model that does not fill it keeps today's behaviour. HeightModel fills it with the identity, since unknown s is the height of point s. The plane model will need the same, and I still need to check how it lays out its unknowns.

I want a single analysis of N's sparse pattern (AnalyseSparseNormal) that both solvers use. Otherwise the dense and sparse routes could disagree about what is undetermined, or name different unknowns. The analysis first removes points whose own equations leave them undetermined and reports them in undeterminedPoints, kept in increasing order so that PointUndetermined can use binary_search. Those points' unknowns get the correction 0. Any remaining deficiency beyond the datum goes into undeterminedUnknowns and undeterminedPart. There is one edge case for a free network: the dense solver puts the datum in the last d kept columns, and those may not actually fix the datum. In that case it has to use the d columns the analysis found instead.

For the cofactor, the statistics need a Q a^T for every equation, which means Q at every pair of unknowns that share an equation. That is exactly N's pattern. So I am dropping the hash map and storing the cofactor column by column over the upper triangle in patternStart, patternRow and patternCofactor, with rows increasing within each column. CofactorAt takes max(a, b) as the column and min(a, b) as the row. It returns 0 when the column falls outside patternStart or the row is missing, and looks the row up with lower_bound. The sparse solver fills the whole pattern no matter what is listed, because the ellipses and statistics read nothing else. On the dense side, a new equationCofactors flag adds every pair that shares an equation to the wanted set. Pairs involving a removed unknown are skipped, as before.

On the report side, EndWithout now takes its advice as a vector of lines. The undetermined part is printed as point names wrapped to lines of about 100 characters, with a count heading, followed by advice that depends on whether the network is constrained or free. The message names the unknowns through NameList.

Tests should pin down the following. A point with one direction is left out, has zero corrections, and the rest solves. Two disconnected pieces give no solution, and dense and sparse name identical unknowns and points. CofactorAt gives the same value whichever order its arguments come in, and returns 0 for pairs outside the pattern. The sparse cofactor agrees with the dense one at every pair that shares an equation. A free network whose last d columns do not fix the datum still solves through the dense path.